Handlers record failures in several inconsistent ways. Each writes `diag.pending` and picks its return code by hand, and some pull agent errors while others don't. The row-count statement op should report a failed agent info query through the same shared path the other handlers use, so that diagnostics behave uniformly.

Today `DRV_RowCountOp` asks the agent for `INFO_ROW_COUNT` through `DRV_GetInfo`. If the op table or the slot is missing, it falls back to `ERR_NOT_CAPABLE`. On any nonzero code it writes `stmt->diag.pending` itself and returns `SQL_ERROR`. The `HeaderField` row-count path, transactions, statement allocation and catalog settle are all being moved to `Fail`, `Warn` and `AgentFail` helpers, so this handler would be the one left still poking the pending code directly. Replacing the two statements with `return Fail(stmt, code)` keeps the same outcome: the code is pending and the call returns an error. Any extra bookkeeping the helper does then happens here too.

I use `Fail` rather than `AgentFail` to match what `HeaderField` now does for the same query. That path also does not call `STMT_PullErrors`, so this handler keeps behaving as it does today. The file probably needs the helper's header included, and that needs a check. A test should force `DRV_GetInfo` to fail and confirm `SQL_ERROR` with that code as the diagnostic. It should also confirm that a missing slot yields `ERR_NOT_CAPABLE`, and that success still stores the count, with -1 kept as -1.